The output-name facts fold two different questions into one writable flag. One question is whether a file is read-only for everyone. The other is whether this particular user may write it. Root may write any file, and on POSIX the read-only case is tested first so root gets refused there. The run's verdict needs both answers kept apart so it can apply its own rule to each.

Today the POSIX mayWrite() returns false first when the mode has no write bit at all (mode & 0222 is zero), before it checks for root. The one writable flag therefore means "nobody may write it, or I may not", and it cannot tell those apart. The Win32 and memory file systems each fill the same flag from their own read-only marker. I want NameFacts to carry readOnly and userMayWrite as separate fields. The POSIX code sets readOnly from the mode and keeps mayWrite() as a plain question of what the system allows. That means root returns true, the owner gets the owner bit, and anyone else falls back to faccessat. Putting the read-only check back inside mayWrite() would hide the distinction again.

The header comment, the memory and Win32 file systems, and the Win32 tests all have to move to the two fields. Win32 sets userMayWrite to true, since the ACL only shows when the output replaces the file. The verdict then refuses when readOnly is set or userMayWrite is not. Tests should pin down a file with mode 0444 as readOnly for every user, including root. They should also check that a writable file of someone else's reports userMayWrite from access.